The game object knows the update window directly. It keeps a pointer to it, builds it, dresses it and opens it, and a state field records whether it is loaded. Every window change therefore touches the game's core and its includes. The update window ("Verify Recent Version" on the about panel) should instead plug into the game as its own part, through the same generic window mechanism as other windows. Its loaded flag and its version-check values should still be readable by name, and its open, raise and close behaviour over the board should stay the same.

Today `Game::loadUpdate` does several jobs. If `update_` is already set, it raises that window. Otherwise it builds an `UpdateHost` from the game's clock, network, update data, version, data folder and a set of lambdas capturing `this`, creates the `FrmUpdate` on the stage, and sets `state.UpdateLoaded = -1`. It then opens the window over the board's `FrameBoxes`, hides the about panel, starts the sound tune when `sound_` exists, and dresses the window from the board through `Game::dressUpdateFrom`. That helper reaches into `library_`, `form2_` and `random_`. The close callback calls `unloadUpdate()`. All of this ties Game to the update window's concrete type and to a hand-kept loaded flag.

Game now has a window registry with `registerWindow`, `load`, `unload`, `window<T>()` and `isLoaded`. Each registered kind can carry a loaded-flag name, which becomes a model value computed from `isLoaded`. Given that, the clean move is to turn the update window into free functions in its own unit, declared in a header the about panel can include. One function registers the kind under `FrmUpdate::WindowName` with the flag "UpdateLoaded", the number 60 and a factory. I still need to check what that number means in the registry, probably its place in the closing order. Another function opens or raises the window. I considered keeping `loadUpdate` on Game and just swapping the pointers for registry lookups, but that would keep Game including `FrmUpdate` and still knowing the window by name. The point is for Game to stop knowing it.

The factory builds the same `UpdateHost`, now capturing `game` by reference and using its public accessors: `clock()`, `network()`, `stage()`, `state` and `update`. The close callback becomes explicit. It unloads the window by name, does nothing more when `QuitFlag` is "QuitAll" so a closing program doesn't poke at boards, and otherwise re-enables the board and hides `Labelshowform2`. The registration also has to carry the values the update window owns. `SiteVersion`, `ConnectionState`, `VersionKnown` and `AboutGameName` become text values over `game.update`. `CheckStep` reads the open window's model and yields nothing while the window is closed.

Opening has a few edge cases. If the window is already open, I only raise it, as now. `game.load` returns a plain `Form*`, so I `qobject_cast` it and bail if it is null. Without that check, a failed or mismatched load would be dereferenced. I look the board up once and reuse it for both the area and the dressing. The library and about panel may be absent. In that case `tubesPrepared` stays false and `lastBack` stays unset, which matches the current null checks. Sound goes through `soundOpen()` and `sound()` instead of the raw pointer.

Elsewhere, Form2 must call the new open function instead of `game_.loadUpdate()`. It must also use `isLoaded("frmUpdate")` where it compared `state.UpdateLoaded` with -1, and its board lookups move to `window<Form1>()`. `ProgramState` loses the per-window loaded fields. Game drops its `FrmUpdate` include, its pointer and `updateWindow()`. Wherever the program starts up, the install call has to run before anything asks for the window, and that needs a look.

Tests should pin down several things. After install, "UpdateLoaded" reads 0. It reads -1 while the window is open and 0 again after close. Opening twice yields one window. `CheckStep` is empty when closed and a number when open. Closing re-enables the board and hides the banner, but leaves both untouched under "QuitAll". Registering the kind a second time is refused by the registry.